Today each screen setting (full screen or window, scale, integer scale, filter) is handled twice. The command line parses it with its own rules, and separate code lets the command line win over the settings file. Every new setting means more hand-written wiring in both places. I want the command line and the settings file to share one description of each setting, and command-line values should still take precedence over the file.

Right now PlayerControls::fillFromSettings copies values into a CommandLine, one field at a time. It fills fullScreen only when the command line left it unset. It copies windowScale, integerScale and linearFilter only when the matching screenGiven flag is false and the file has a value. That list of fields mirrors the hand-written branches in CommandLine::parse for --window/--fullscreen, --scale, --integer-scale and --filter. So adding a setting means touching both places, and the "given" flags can drift from the parse code.

I'm making the command line parse into a settings-value object that is driven by the shared options table. The merge then becomes one call, options.settings.over(settings.values()). With that, fillFromSettings and its CommandLine include go away, and callers such as Game probably need a look to use the merged values instead. The test should pin the precedence rules. First, --fullscreen with --scale 2 keeps the file's filter and integer scale. Second, --filter=linear alone takes the file's window mode and scale of 3. Third, an empty file leaves fullScreen unset, windowScale 0, linear filtering on and integer scaling off.